Game replay tests spend most of their time drawing frames whose pictures nobody checks. Replays should still run every frame whole, but only rasterise the frames whose screen is compared against a golden image, so the scenario tests run much faster.

Today GameReplay::Start builds a Tamrisk::Game and its ScriptedInput, and every frame run through Frame or RunFrames is drawn in full. Only a few points in the scenarios look at the screen, with LooksLikeGolden after a settle. The rest of the drawing is wasted time. The support code already has DiscardRasterizing, which turns on GL_RASTERIZER_DISCARD so draw calls still run but nothing reaches pixels. I want replays to start with it on and to switch it off only around the frames that are looked at.

I will add ResumeRasterizing next to DiscardRasterizing. GameReplay gets a RunDrawnFrames that resumes, runs the frames and discards again, so the default stays cheap. Start calls DiscardRasterizing once the game exists, because the GL context probably only exists then. RunDrawnFrames guards on game_ for the same reason. Restart probably goes through Start, which still needs a look.

The scenario tests that take golden images must switch their settle runs to RunDrawnFrames, and so must the per-frame loop before "4_level_1_1". TestGame also discards in its constructor, and the logo test resumes around its lit-pixel check. The golden comparisons passing, with the other frames discarded, is the test.